Startup does redundant or late work around the first frame. The locale texts are read when the window's settings are read, and the first frame reads them again. The pictures the opening screen shows cannot start loading until the OpenGL context exists, so the first frame waits on decoding. Texts should be read once. Textures marked with an `opening` parameter set to true in res.xml should be decoded while the window is still being created, with no OpenGL calls, and uploaded by the first frame's Update. Other textures should stay unloaded until they are needed.

Today `GameManager::LoadPlayerFiles` already skips `settings_.load()` when `settingsJustRead_` says the window has just read the settings for its rectangle. It still calls `locale_.Load()` every time. Applying the language setting already reads the texts, so the first frame reads the locale file a second time. The fix is to drop the separate locale load and let the texts come with the settings. The skip then covers both, and a run where the window did not read the settings still reads them on the first frame.

Pictures are harder. `Texture::deferLoad` calls `create()`, which needs a GL name, before it submits to the picture loader. `Texture::shape` also asks `RAL::isNonPowerOfTwoSupported()`. Both need a context. I don't want a fake context or a second startup path. Instead the GL name can come with the pixels: without a context, deferLoad submits ahead to the loader using a guessed shape. At upload time, `completeLoad` recomputes the shape the real context takes and passes it to `take`, then creates the name. The direct, non-deferred `load` must refuse when there is no context, because only the loader can handle a file then.

On the manager side I need a step that runs before the window opens. It reads the resource definitions with an unknown viewport (0, 0) and acquires only the texture entries whose `opening` parameter hashes to true. The registry then has to read the list again once the viewport is known, but only if an entry is scaled for it. Otherwise the already-acquired texture would be thrown away. That check probably lives in `Resources` and needs a look there.

The test should pin down several things. The recorder sees no GL calls during the pre-window step. Only the opening texture has an object; the other entry stays null. The texture reaches `isReadyToUpload` even though the loader is probably held. After creating the context, the first `Update` leaves nothing pending and gives a nonzero name. Because the registry reads res.xml once per process, the test must also hand the list to `Resources::instance().define` directly. For the texts, the test should show that a rewritten locale file is not picked up by `Update` after `LoadSettings`, and is picked up after a restart with no window read.